The printer simulator hosts a whole fleet of simulated printers as thousands of sockets in one process. Even with GLib switched off, waiting for activity still costs more as sockets are added, so the simulator risks becoming the bottleneck of the fleet it simulates. Waiting should cost the same whatever the socket count. Setting DZ_EVENT_DISPATCHER=qt should keep Qt's own dispatcher so the two can be compared.

At present main sets QT_NO_GLIB before the QCoreApplication is built, unless the user has set it already. That sends Qt to its own UNIX dispatcher, which finds a socket's notifier in a hash rather than by searching a list. The lookup gets cheaper, but that dispatcher probably still rebuilds and passes the full set of descriptors on every wait, so each pass through the loop grows with the fleet. Tuning environment variables can't fix that. What I need is a dispatcher built on epoll, where registration is incremental and a wait only reports ready descriptors. So I'm adding an EpollEventDispatcher and installing it with QCoreApplication::setEventDispatcher before the application object exists.

I'll keep Qt's stock dispatcher reachable with DZ_EVENT_DISPATCHER=qt so the two can be measured against each other. That path no longer sets QT_NO_GLIB, so it gets whatever Qt would pick by default. The build also needs the new source file. The new dispatcher has to handle socket notifiers, timers, posted events, wakeUp from other threads, and notifiers that are removed while their events are being delivered. Tests should cover each of these with many sockets, and check that the two dispatchers behave the same.